In the key dialog, Enter and Esc do nothing useful today, so mouse use is forced. Enter should act as Ok, for both the main Return key and the keypad Enter key, and Esc should act as Cancel, wherever focus sits in the dialog.

TfrmSleutel is a plain QWidget. It has no keyPressEvent of its own, so Enter and Esc only do whatever the default QWidget handling gives. Nothing maps them to btnOkClick or btnAnnulerenClick. A key that a line edit does not consume probably propagates up to the dialog. So if I override keyPressEvent on the form, I catch keys from every box without wiring each edit separately. Qt::Key_Return and Qt::Key_Enter both go to btnOkClick, and Qt::Key_Escape goes to btnAnnulerenClick. Each call is wrapped in runGuarded, the same way showEvent wraps FormShow. Any other key falls through to QWidget::keyPressEvent.

Ok may refuse to close when a box is not a number. Enter then has to leave the dialog open, just as clicking Ok does. That works because Enter runs the same btnOkClick and nothing more. The header needs the override declared.

The dialog test should pin four cases:
- Cancel clicked
- Esc in a box
- Return in a box
- keypad Enter in a box

Each case must hide the dialog. Only the two Enter cases should apply key 1 to Scale1.